When the saved server port is out of range, the setup check should still show the host address, login name and account number that were read. Today that partial login is probably lost. The port box and the socket base should then keep their current values rather than take a bad port.

In CheckSetup, MainForm fills the host, login name and account boxes only when loaded.login is present. It then copies loaded.login->port straight into SocketBase and into ServerSocketTxt. The port is a plain value, so a login either exists with a usable port or does not exist. My guess is that the settings reader drops the whole login when the port is out of range. That hides three fields that were read correctly, which goes against the note here that whatever was read before a fault is shown.

I want the login to survive with the port marked as optional. Settings::CheckSetup and the Loaded login type need to change to match, and that side still needs a look. I could substitute a default port instead, but that would show a number the user never saved and would overwrite SocketBase. So when the port is absent, I leave both SocketBase and ServerSocketTxt untouched. A test should pin down two cases. With an out-of-range port, the three text boxes are filled and the port box and SocketBase are unchanged. With a valid port, all four boxes are filled and SocketBase takes the port as before.